Checking or reading a history file costs time and memory in proportion to the number of lines in the whole file, even though only the entry lines, the end line and the total line after it matter. A file with a valid history followed by a great many short lines, such as a million bare CR LF pairs, builds a huge list of lines before anything is decided. Validity checking, entry counting and row reading should only do work for the lines they actually use. The results must not change: such a file stays valid, and a total line without a trailing CR LF is still accepted.

Today three places start by calling SplitCrLfLines on the entire byte buffer: EntryLines, CheckHistoryBytes and ReadHistoryRows. Each builds a vector of string_views for every CR LF line in the file and then uses only a prefix. CheckHistoryBytes walks the lines until one starts with '$', then reads the next line as the totals. EntryLines takes the first `entries` lines by resizing. ReadHistoryRows stops at the first empty line or '$' line. No line after the total line is ever used, yet its size decides how much is allocated. A trailing run of a million "\r\n" pairs therefore produces a vector of a million empty views for no purpose.

The fix I want is to produce lines one at a time from a position in the text and let each caller stop as soon as it has what it needs. I'll add a small helper that takes the text, a position by reference and an output view. It finds the next "\r\n" from the position, returns the piece before it, and moves the position past the line end, or to the end of the text if no CR LF is left. It returns false once the position reaches the end of the text. I prefer this to adding a line cap to SplitCrLfLines or passing it a maximum count. Callers like CheckHistoryBytes don't know the count in advance, and SplitCrLfLines is probably used elsewhere with its current meaning, so I'd rather leave it alone.

The edge cases need care. A final line without CR LF must still come out as a line, so the total line is found when the file ends right after it. Text ending exactly in "\r\n" yields no extra empty line from the helper. Since every caller stops at or before the total line, that only matters where the old split is involved. In CheckHistoryBytes, "no end line" becomes the helper returning false before any '$' line appears. The totals line check becomes a second call that must succeed and give more than 29 bytes. The entry count is now a counter that increments alongside the loop rather than the index of the end line, and it should come out the same. The code page 1251 scan with `find` still covers the whole buffer, but it allocates nothing.

EntryLines only runs on files already found valid. It collects lines until it has `entries` of them or the text runs out, which matches the old resize for valid input. In ReadHistoryRows, the range loop simply becomes a while loop over the helper, and the break conditions stay as they are.

Tests should pin down the behaviour that must not move. Two valid entries with the final CR LF stripped off the total line must be valid with 2 entries. One valid entry followed by a million "\r\n" pairs must be valid with 1 entry, which also exercises the size of the trailing data. The existing cases, including junk after the total line and zero entries, must keep passing unchanged.